Today, while a DCU board has stopped answering on the EtherCAT bus, the cycle thread still copies whatever sits in the slave input buffer into the node every cycle. Waits for confirmation (shake-hand, enable, disable) can then succeed on a stale reply the board sent before it went silent. Confirmations should count only replies the board gave after the command went out. A silent board should make those waits fail promptly rather than poll until they time out.

The work loop pushes `slave.inputs` into every node after each `ec_receive_processdata` and calls `OnDataSyncHook`, whatever the working counter says. A node has no way to tell whether its receive buffer holds an answer to a frame sent after its command, or only an old answer. I want the base node to carry a per-frame record that the cycle thread writes and the node reads. That means atomics: the frame whose outputs are being copied, the frame the inputs answer, the last frame the board may have answered with its monotonic time, and the latest frame handled. It also needs an atomic copy of whether the reported state is OP, because the cycle thread can't safely read `state_`.

Frames are numbered across starts. The bring-up or DC-alignment frame gets its own number before the loop. Because `outputs_frame_` is stored before the copy, a command written afterwards reaches the board no earlier than the next frame, and freshness becomes "answered frame greater than command frame". A short working counter can't say who is missing, except when the shortfall fits within the shares of boards not in OP. The manager has to handle that case. Tests should pin down that a reply from before a silence confirms nothing, and that waits end early.